Every time the X11 change watch looks through Xlib's event queue, it notes again the events it already noted on an earlier look, because those events stay queued until GDK dispatches them. Noting them again can throw away state the watch has read since. Each queued event should be noted only once before GDK dispatches it.

Today CatchUp calls XCheckIfEvent with NoteAndKeep. That predicate passes every queued event to X11ChangeWatch::Note and returns False, so nothing leaves the queue. If CatchUp runs twice before GDK drains the queue, the same events go through Note twice. Note probably invalidates or replaces kept state, such as root properties or the followed window, so the second pass can drop values read after the first. I don't want to deduplicate inside Note itself. The event filter still has to note every event GDK dispatches, so I'm adding a separate NoteQueued entry point for CatchUp.

Queued events arrive in non-decreasing serial order, so I can remember the newest serial CatchUp has noted (queuedSerial_) and skip anything at or below it. Several events can share one serial within a single scan. For that reason the comparison during the scan must use the old value, and the new maximum goes into scanSerial_ and is committed only after XCheckIfEvent returns. One edge case remains. An event that arrives later with the same serial as the last one noted is skipped by CatchUp, and the filter notes it when GDK dispatches it. The header needs the two serial fields, the new declaration, and Note's comment narrowed to the filter path.

A test should cover three things. Two CatchUp calls over an unchanged queue should note each event once. Several events sharing one serial in a single scan should all be noted. Events with newer serials queued between looks should still be noted.